The simulator keeps three separate records of what a run did. The machine holds its own call and I/O counters and a change log. An optional run log is attached from outside. The trace is printed by yet another path. Each access is booked in several places, so these records can drift apart, and the run log only exists if a caller remembers to attach one. I want the machine itself to carry one complete record of the run. The counters, the list of changes in the saved state, and the trace lines should all be read from that record, so they cannot disagree.

Right now `Machine` owns a `Counters` struct and a `ChangeLog changes`. `WriteBdaWord` reads the old word and calls `changes.Bda`. `WriteConfig` calls `changes.Bar` with the result of the private `WhatAnswers(f, bar)` when a BAR value moves. `Out` calls `changes.Ecr` when an ECP block's ECR takes a write. Separately, the platform keeps a global `RunLog*` set through `SimSetRunLog`, pushes bare records into it, and traces through dedicated calls such as `TracePciBios` and `TraceBdaRead`. That is three bookkeepings of one event stream.

I want the machine to own a `RunLog log`, and the platform to build one record per access and hand it to a single spot. That spot appends the record to the current machine's log and traces it. With no machine set it records nothing. Counters then come from a scan of the log, which removes any chance of them drifting.

The change list is also rebuilt from the log after the run. For that to work, a PCI BIOS record carries the BAR's old and new value, taken around the call. To name what answers behind a BAR afterwards, `WhatAnswers` has to become public and take the PCI address rather than a function reference. It then looks the function up itself, preferring a `[[function]]` over a dump function, and returns "nothing" if none matches. A linear scan is fine because it reads a finished run. This reads ports at the end rather than at write time, which I think is equivalent because a function's ports per BAR probably don't change during a run, but I should check that.

The ECR change is the awkward one. It happens inside `Out`, below the platform, so `Out` pushes a `kEcr` record into `log` itself. That record holds the function key, BAR, port, block offset, and old and new ECR. `WriteConfig` and `WriteBdaWord` simply stop recording. `SimSetRunLog`/`SimGetRunLog` go away, and their callers, the state JSON writer, and the trace printer all need updating.

Tests should pin down that the state JSON counters and changes match what the old bookkeeping produced. They should cover a BAR write a function ignores, which should give no change, and an ECR write. They should also check that trace output is unchanged, that a run without a machine logs nothing, and that `WhatAnswers` prefers a `[[function]]` over a dump entry at the same address.